When the user quits from the window's own close button, the window stays open in a way that makes no sense: the program keeps running with no window on screen. Quitting from the close button should close the window and end the program, the same as quitting any other way.

`WidgetDesktopWindow::quit()` sets `closingAllowed_` and then calls `window_->close()` at once. When quit is triggered from the window's own close event, which is what the close button does, that nested `close()` runs inside the event that is already being handled. The outer event then swallows it. The program is left running with no visible window. The desktop host now routes a close to `quit()` whenever no tray is available as well, so this path gets hit more often.

I'll defer the close with a zero-delay `QTimer::singleShot`, so it runs after the current close event returns. I'll use `window_` as the context object, so the call is dropped if the window is destroyed first. The lambda also checks the captured pointer, which is probably a guarded pointer, before it calls `close()`. I'll keep `closingAllowed_ = true` synchronous so that the deferred close gets through the event filter. A test should quit from within a close event and check that the window really ends up closed.